Recovery copies keep their own private record of the ruler calibration, and they read and restore it by hand from the raw settings fields. The copy should use the program's shared calibration record and its single way of reading and applying calibration. Otherwise recovery can drift from how calibrations are saved and loaded elsewhere.

Today TakeRecoverySnapshot builds a RecoveryCalibration through a local CalibrationOf helper. That helper copies RulerUnit, xRealRulerData, yRealRulerData, xPixelRulerData and yPixelRulerData straight out of AppSettings. On recovery, the app's UseCalibration pushes those values back through RulerCalibration's SetUnit, SetRealSize and SetPixelSize. So there are two hand-written mappings that mirror logic already kept in the measure code. The struct itself duplicates CalibrationRecord, whose fields are named pixelWidth and pixelHeight. I plan to drop RecoveryCalibration and have the snapshot hold a CalibrationRecord. The snapshot side will fill it from CalibrationInForce(RulerCalibration(document.settings())). The restore side will go through StoreNamedCalibration, given an empty preset name, because a copy keeps the values in force and not a preset's name.

Other code has to follow. The copy writer and reader must switch to pixelWidth and pixelHeight. The header's field order and int32/double layout must stay the same, so copies that already exist still read back; the casts can go only if CalibrationRecord's fields are already int32-sized, which I still need to check. The tests should keep the same expected values, 2, 12.5, 100.0, 100 and 250, now built as a CalibrationRecord, both straight from the snapshot and after a round trip through the copy file.